The engine accepts xboard commands but never plays a move of its own. When it is the engine's turn, whether after `go`, after a user move, or in analysis, nothing starts a search. No reply is announced and the game does not advance. Commands like `usermove` and `go` are stubs. The engine should search on its own turn and play and announce its chosen move with `move ...`. It should offer a draw when its move reaches a claimable fifty-move or repetition position, detect game end, and keep the game state consistent. Commands that arrive while it is thinking must be handled correctly.

Today `Engine::run` loops reading lines. Each turn it prints the board if `boardPrintPending_` is set, dispatches the command, then calls `afterCommand`. `afterCommand` only checks for the end of the game. It never starts a search, so even though `SearchPool` exists and `dispatch` already calls `pool_.abortSearch()` for commands whose table row says `stopsSearch`, nothing ever asks the pool to think. The missing piece is a hook at the end of `afterCommand`. When `engineSide_` equals the side to move and the record still has room (`game_.count < GameRecord::Capacity`), it starts the pool on `game_.position` with `game_.count`, and the engine itself is the listener for the result.

That listener runs on the master search thread, not the command thread. The engine therefore becomes a `SearchListener` with an `onSearchDone(Move)` override, and it writes into `game_` from another thread. Some commands, such as `protover`, deliberately do not stop the search. So I need a `gameMutex_` that guards the game and the mode fields. It is taken around handler dispatch (after the abort, so a command does not hold the lock while waiting for the search to stop), around the board print in the loop, and around `afterCommand`. `onSearchDone` takes it too. Then the move is appended, `move <text>` is printed, the board is printed, and `checkGameEnd` runs, which drops into force mode if the game is over. I considered handing the move back to the command thread through a queue instead. But xboard expects the move promptly even while the reader is blocked on input, so playing it from the search thread under a lock is simpler.

Offering a draw needs a small lookahead. `drawOfferCheck` makes the move, generates the replies, and reports a fifty-move or repetition draw only if the opponent has at least one legal reply, so mate and stalemate are excluded. It then takes the move back so the position is unchanged before the real move is made.

Lifetime edge cases need care. The search holds a pointer to `game_.position`, so `~Engine` must abort the search before the game is destroyed. At end of input, a timed game should still finish and play its move. An analysis, or a search with no active time control, would never end, so I abort it and then `waitIdle()` before quitting. `run` also has to build the hash table and the workers before the first search. The pool constructor now takes `timeControl_`, so member order matters: `timeControl_` is declared before `pool_`, which keeps that correct.

Tests should pin down several things. After `go` the engine prints exactly one `move` line and the position advances. A draw offer comes before the move when repetition is reachable, and not when the move mates. Commands that do not stop the search, like `protover`, must not corrupt the game. EOF during a timed search still emits the move, and EOF during analysis returns promptly.